Several source files no longer match the project's formatting rules. The CoGetClassObject declaration in this header runs past the column limit, and call sites and declarations elsewhere do too. The code should be brought into line with the formatter so style checks pass and future changes show only real edits.

In this header, the CoGetClassObject declaration sits on a single line that is longer than the column limit the formatter enforces. The CoCreateInstance declaration just below it is already wrapped, with its parameters on an indented continuation line. I am only reflowing whitespace. The signature, the comments and the CLSCTX constants stay the same. I break the declaration after the opening parenthesis and keep every parameter together on one indented continuation line, the same way CoCreateInstance is laid out, and I avoid one-parameter-per-line wrapping.

The same clean-up is needed elsewhere. That means the overlong CoGetClassObject call inside CoCreateInstance, the DispatchInvoke and CoCreateInstance calls in the server test, the Invoke call and the EOleException throw in the dispatch code, a stray blank line after its include, and the type-info GetDocumentation and PutDocumentation sites. Since nothing changes in behaviour, the existing tests only need to build and pass unchanged. The real check is that a formatter run leaves the file untouched.